Boletos for Banco do Brasil can only be issued today when the agreement (convênio) has 7 digits. Any other agreement is refused, but many beneficiaries have 4- or 6-digit agreements, including the 6-digit form with a 17-digit nosso número in portfolios 16 and 18. Those slips should come out with the correct free field and a printed nosso número that carries its check digit.

Two smaller problems should be fixed at the same time. A due date before the first date the barcode factor can hold should produce a message that names that date and the date given. A Caixa beneficiary code with more than six significant digits is silently accepted today, and it should be refused clearly.

Today the Banco do Brasil branch in Montar calls Bb, and Bb only works when the agreement has 7 digits. In that case the nosso número is the agreement followed by a 10-digit sequence. Montar then builds the free field from six zeros, that nosso número and the portfolio, which defaults to "17". Any other length throws "precisa ter 7 dígitos". The bank also has layouts for 4- and 6-digit agreements. In those, the nosso número is 11 digits made of the agreement plus the sequence, with a modulo-11 check digit. It uses weights 9 down to 2 from the right, the remainder itself is the digit, and a remainder of 10 is written as "X". The free field is those 11 digits, then agency (4), account (8) and portfolio.

The existing Modulo11Zero does not fit this rule. It maps remainders above 9 to 0, and BB's digit is the remainder, not 11 minus it. So I need a separate digit function that walks the digits from the right, cycles the weight back to 9 after 2, and returns "X" for 10. Because the layout decision now depends on the agreement length, I'll move the whole Banco do Brasil case into Bb. It will take the chosen portfolio and fill livre and nosso through output parameters, and Montar just delegates. I'll switch on the agreement length. For length 7 the previous behaviour stays as it was. Length 6 falls through to the shared 4/6 path unless the special case applies. The default case throws a message listing 4, 6 or 7.

The special case covers an agreement of 6 digits, portfolio 16 or 18, and a sequence longer than 5 digits. There the free field is the agreement, a 17-digit nosso número and service "21", and the nosso número has no check digit. For "longer than 5" I should count significant digits, so I strip leading zeros from the digits of t.nossoNumero, keeping at least one character. A value like "0000077" should therefore stay in the 11-digit layout. In the 4/6 path, Zeros pads the sequence to 11 minus the agreement length, so it should throw when the sequence is too long. The printed nosso número gets "-" and the digit appended.

FatorVencimento currently rejects dates fewer than 1000 days after 1997-10-07 with "anterior a 1997". That is misleading, because the real boundary is factor 1000, which is 2000-07-03. I'll put the formatted due date and 03/07/2000 into the message.

For Caixa, Zeros pads the code to 6, but a 7-digit code has its own free field that Caixa does not publish. I'll take the digits of codigoCedente (or conta when it is empty), strip leading zeros while more than 6 remain, and refuse anything still longer than 6 with a message quoting the raw value. I shouldn't try to invent a layout for 7-digit codes.

Tests should pin the three BB layouts down. For a 4-digit agreement, portfolio 18, the nosso número is the 4-digit agreement plus 7 digits, and the free field ends in the agency, the account padded to 8 and "18". For a 6-digit agreement, portfolio 17, a short sequence stays on the 11-digit path. For a 6-digit agreement in portfolio 16 with an 11-digit sequence, the free field is the agreement, 17 digits and "21". The check digit should be computed independently in the test. The factor test should reject 2000-07-02 and earlier with the exact message, and the refusals test should cover the 7-digit Caixa code.